The numeric bit-sliced index header now lives under the core directory, so this Python binding no longer builds against its old filter path. The binding also has two copies of the code that rewrites a pending exception with a prefix ("argument 'NAME': …" and "item K: …") and chains the original as its cause. `delete` and `delete_by_filter` also repeat the same opening steps. I want the build fixed and each of these written once, so the two copies cannot drift apart. The messages, exception types, chaining and argument checks users see today must stay exactly the same.

The include is the forced part. The header has moved, and other users such as the core index header and a test now include it from the core directory, so this file has to follow. I only change the path; nothing here depends on where the header lives.

The larger issue is duplication. `prefix_type_error` and `prefix_item` both run the same sequence. They fetch the pending exception, normalize it and attach the traceback to the value. They take `str()` of the value, format a new message and call a class with it. If that works, they set the original as both context and cause and raise the new exception. The only differences are the format string and its argument, the class used (always `TypeError` in one, the original's own type in the other), and what happens on failure. I'll pull the shared parts into a small struct that holds the fetched triple. It gets one step that builds the replacement from a format plus arguments, with the original message as the final `%U`, and one step that raises it chained and releases the references. Each caller keeps its own failure handling. A plain helper function returning three out-pointers would work too, but the triple has to reach both the build step and the raise step, so holding it in one value reads better.

The failure paths are where behaviour could slip. In `prefix_type_error`, if the rebuild fails, the error from the failed rebuild stays set and the fetched originals are released. So the caller still releases `p.type`, `p.value` and `p.tb` by hand. In `prefix_item`, a failed rebuild, or a result that is not an exception instance, clears the new error and restores the original triple untouched. That also stays in the caller. The raise step increfs the value once, because `SetContext` and `SetCause` each steal a reference. It calls `PyErr_SetObject` and then drops the type and traceback. `prefix_type_error` used to drop those two before setting the error, but the value still holds the traceback and the type is a live class, so the order makes no visible difference.

For `korvane_delete` and `korvane_delete_by_filter`, both take one argument through `match_args`. Both fetch the writable store through `writable_store_of` and convert the argument with `to_text` under a name ("id" or "filter_json"). I'll write one function that does those three steps in the same order and returns the store, or null with the error set. The order matters: a bad argument count is still reported first, then a store that cannot be written, and only then a non-text argument. The string view points into the Python object held by the call's arguments, so it stays valid for the rest of the call, just as before.

Nothing else in this file should need to change. The other conversion helpers and `add_many`'s per-item prefixing go through these same functions. Probably nothing outside the binding calls them.

Tests should pin down the visible contract. Passing a non-text `id` to `delete` should raise `TypeError` with the "argument 'id': " prefix, and its `__cause__` and `__context__` should be the original error. The same goes for `filter_json` on `delete_by_filter`. A bad item in `add_many` should keep its original exception type under the "item K: " prefix, with the original chained. A non-`TypeError` from a conversion should pass through unchanged. Calling `delete` on a store opened read-only should still fail on the store check before the argument is converted.